Decals and particle effects never get hooked up at startup. The effect installer registers billboards, trails, world post passes and nav debug drawing, but not these two, so they don't render or respond to entity spawns. They should be wired in at startup alongside the other effect systems.

Right now InstallEffects sets gEffectMakers[ENTITY_BILLBOARD] to MakeBillboard, then calls InstallTrailSystem, InstallWorldPostPasses and InstallNavDebugDrawing. Nothing installs decals or particles. The particle system is being reworked so its emitters belong to a ParticleFX owner, whose warp flag and render pass the system sets and which updates its own emitter transforms. It also gets an Init overload that takes the Renderer. So I think it now needs an install hook like the trail system has, rather than being set up ad hoc. I'll include DecalSystem.h and ParticleSystem.h and call InstallDecalSystem and InstallParticleSystem, following the existing per-system install pattern instead of assigning makers inline like the billboard does.

I put the two calls after the trail system and before the post passes. I still need to check whether either install depends on the renderer existing or on some other registration coming first. A test should confirm that after InstallEffects, both systems are registered, each is installed exactly once, and a particle owner gets the warp or normal render pass depending on its material.